Tests that need a folder or file to refuse writes depend on permission bits, which root ignores. So when the suite runs as root, for example in a container, those tests have to skip, or they fail. We want a shared test helper that can lock and unlock a folder or file reliably even as root. Tests on cache-save failures, including one checking that the window reports "Failed to save playlist cache.", should then run everywhere they can.

Today the test support header has small file helpers such as writeFile and touch, but nothing that makes a path refuse changes. Tests that want that call QFile::setPermissions directly. The playlist test failedOpenKeepsPreviousCache drops the folder's write bit, and it skips under geteuid() == 0 because root writes into read-only folders anyway. The new window test wants to check that an unsavable cache is reported in two cases: a full refresh where no new file can be created in the folder, and an update where both the cache file and the folder are locked. It cannot rely on permission bits either.

I'll add setLocked(path, locked) to the TestSupport namespace. On Linux as root it opens the path (O_RDONLY | O_NONBLOCK, so it also works on directories) and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. This stops root as well. Otherwise it sets owner permissions: read always, execute for directories, and write only when unlocking. It returns false when locking isn't possible, for example on a file system without the attribute, so callers skip instead of failing. Unlocking must always run, even when an assertion fails, so the test uses qScopeGuard and unlocks the cache before the folder. Otherwise QTemporaryDir can't clean up an immutable folder. The old permission-based playlist test probably becomes redundant and can go. The test itself should pin down the exact status text, shown in place of the library's ready message.